The table corrector damages tables it doesn't really understand. A dBase 7 table (version bytes like 0x04 or 0x8C) has a longer header and 48-byte descriptors. Read as dBase III, its names, types and widths come out as garbage and get rewritten. Tables from Harbour, and Visual FoxPro content stored under a plain 0x03 version byte, keep autoincrement counters, steps and null flags in the descriptor bytes we treat as reserved, and we clear them. dBase 7 tables and Visual FoxPro-in-disguise tables should be refused and left untouched. Harbour's extra descriptor data should be kept while everything else is still corrected.

The test support header can only describe dBase III tables today. A field layout sets descriptor bytes 18..31 to a single fill value, so I can't build a descriptor that carries real data there. There is also no way to build a dBase level 7 image at all. Before I teach the corrector to tell these tables apart, the tests need fixtures that look the way Harbour, Visual FoxPro and dBase 7 write them.

For the field layout, I'll add a reserved byte sequence that is copied over the fill starting at byte 18, capped at the 14 bytes left in the descriptor. Keeping the existing reservedFill means current fixtures build the same as before. Only fields that set the new member change.

dBase 7 descriptors don't fit the dBase III layout, so a separate field struct is simpler than stretching the old one. It needs a name of up to 32 bytes, type, length, decimals and the next autoincrement value. A free function then builds the whole image: the 68-byte front with the language driver's name at 32, the descriptors, the terminator, an optional properties block, and the records.

I'll add named fixtures too. One is a Harbour table with a '+' field and an 'I' field: flag 0x08 at byte 18, the next value at 19..22, the step at 23. It sits beside character and numeric fields that carry junk to be cleared. Another is a Visual FoxPro-style table under 0x03, with a nullable field, a '0' _NullFlags field and the 263-byte backlink tail. The last set is two dBase 7 tables, 0x04 and 0x8C. The tests also need the refusal message for dBase 7, next to the Visual FoxPro one.

The tests should pin down several things. For dBase 7 and disguised Visual FoxPro tables, the right message comes back and the file bytes are identical afterwards, even with every option on. For the Harbour table, the reserved bytes of '+' and 'I' fields are kept and the counter continues at 298. Other fields get zeroed reserved bytes, upper-cased types and trimmed names, and displacements are unchanged. The hostile-table list gains these fixtures too, along with dBase III layouts under dBase 7 version bytes.